Several tests build `Bereich` values with bare brace lists such as `{1, 2}`. These tests only work while `Bereich` is a plain two-field aggregate whose first field is the start and whose second is the end. If that type changes, the tests could stop compiling, or could quietly pass the values to the wrong fields. I want the range tests, and the `Tauschen` cases in particular, to state `von` and `bis` explicitly. They should keep checking exactly the same inputs and the same expected results.

Right now the `Tauschen` test passes ranges like `{1, 2}` and `{5, 9}` straight into the call. This leans on two things: aggregate initialisation of `Bereich`, and its member order, `von` and then `bis`. Another test does the same with `Bereich{1, 6}`. As `Bereich` evolves (for example if it gains members, a constructor or defaults), those brace lists can become ill-formed. Worse, they can silently shift which number lands in which field. I would rather have the tests name the fields.

I'll add a small helper `B(von, bis)` in the test file's anonymous namespace. It default-constructs a `Bereich` and assigns `von` and `bis` by name. That keeps each `EXPECT_EQ` line as compact as before. In the other test, which builds a single range inside `NamensPositionen`, assigning `p.bereich.von` and `p.bereich.bis` directly is enough. I'm not adding a constructor to `Bereich` itself, because that would change the production type just for test convenience. Designated initialisers would probably tie us to a newer language standard.

The cases and expected strings must stay exactly as they are. That includes both argument orders, the single-character range `(1, 1)`, `(0, 0)`, the overlapping ranges `(1, 3)`/`(3, 5)` and the out-of-bounds `(5, 9)`. This way the tests still pin down the same swap behaviour, including the no-op results for invalid or overlapping input.